The updaters can leave a device's line in a bad state. A stop signal, or a device that stops reading, can end a run before the line's own settings are restored. A send to a device that no longer reads can hang. When run as root, a program can take over a line that another program holds exclusively. A terminal with no serial line behind it, such as the caller's screen or the console, can be opened, switched to raw mode and written to. A BREAK also arrives as a 0x00 byte. Whatever ends a run, the line must be returned exactly as it was found.

Today the port tests assume that opening a serial terminal mostly works and that closing it gives back its settings. The not-a-terminal cases cover only a directory, /dev/null and a dangling link. Nothing checks /dev/tty, /dev/ptmx, /dev/console or /dev/tty0. Opening any of those would put the user's screen or the console into raw mode and write the entry texts onto it. The raw-line check expects IGNBRK to be cleared, so a BREAK is read as 0x00, and it says nothing about INPCK. The cooked settings used for the device live in this file and do not check parity, so a parity flag left behind would go unnoticed.

For terminals, the library should decide from sysfs and never open the device. A node that is a character device and a terminal is not enough. The rule becomes: the tty subsystem, a bus device behind the node, and not a UART port whose type reads 0. To test that without real hardware, I map /dev/null's major:minor into a temporary sysfs root and vary the subsystem link, the device link and the type file. An empty root must answer false. If the machine has a ttyS0 with a device behind it, I compare the answer with its type file.

Root ignores TIOCEXCL, so the port has to ask for the flag after opening. If someone else holds the line, it backs out with EBUSY before touching the line. No descriptor, lock or held-line entry may be left behind. The other program's flag and settings must stay as they were. Once that program lets go, opening must work, and it must set and then clear the port's own exclusive flag.

To survive stop signals, open lines go into a fixed table that a signal handler can read, since a handler cannot allocate. The table has HELD_LINES_MAX slots. When it is full, the port refuses with EMFILE rather than take a line it could not give back. I check heldLineCount after open, close, removal and library teardown. The cooked settings move into the emulator, with INPCK added, together with a sameSettings comparison, so the end-to-end tests and these tests share one definition of "given back".

Sends stop being unbounded. A send gives up with ETIMEDOUT after SEND_STALL_LIMIT without progress, and the error is raised inside the send, not during a wait. The limit counts time without progress, not total time. A slow reader that takes 1 KiB every 400 ms must receive a 24 KiB block whole, with no error, even though the send outlasts the limit. A second send into an already full terminal must fail in roughly the limit. The port must stay open, and a close afterwards must restore the settings and clear the exclusive flag in under a second.

The close's drain wait must also be bounded. drainAllowance gives the queued bytes' time at the line rate at ten bits per byte, rounded up to a whole millisecond, plus DRAIN_MARGIN. At 9,600 baud, 4,096 bytes come to 4,267 ms. waitForOutputToLeave polls a queue-size callback. A queue that empties returns true within the allowance, and an empty queue returns true at once. A queue that never empties returns false only after the allowance has passed. A terminal that cannot report its queue returns false at once rather than waiting.